Opening a document and installing a recovered copy each carry their own copy of the same steps. Both point the Open and Save dialogs at the document's file and folder, and both then show the enemy pictures, the player tab and the lint, in an order that keeps the rest of the document on screen when a picture cannot be decoded. The two copies have already drifted: one guards against an empty path and the other does not. I want both paths to share one behaviour, so a later fix to naming or to showing the document cannot miss one of them.

Today OpenDocument sets OpenDialog1.FileName and InitialDir from the opened file after LoadDocument succeeds, then SaveDialog1, then calls FSession->Reset(). It then runs LoadEnemyImages inside a try. If that throws, it still calls Tab_PlayerChange and UpdateLint before rethrowing. InstallRecovered does the same dialog assignments, but only touches InitialDir when Path is not empty. It then repeats the same try/catch block word for word after MarkUnrecordedChange. The duplication is the whole problem; the empty-path guard in the recovery copy is the only real difference.

I will factor this into two private helpers: one that records the document's name, and one that shows the newly installed document. I considered a single combined helper. That fails because the recovery path has to Reset the session, set the display palette and mark the change as unrecorded between the naming and the showing. Two helpers keep each caller's ordering as it is. The naming helper always assigns FileName to both dialogs and takes the empty-path guard from the recovery code. OpenDocument never reaches it with an empty name after a successful load, so adopting the guard costs nothing there. The showing helper keeps the rethrow, so OpenDocument still lets a picture error escape before its own return true. OpenDocument must still set the name before showing the pictures, so that a save never goes to the previous document's file.

The header needs both declarations, with comments on the folder behaviour and the raise-after-show order. The recovery tests currently read F.SaveDialog1.FileName and F.Save1 directly. They should probably move to a document-file accessor and look up actions by object name. They should still check that Save after a restore writes to the original path, and that Open and restore leave the document named after the right file.